When gageadjust cannot write its output file, for example because a file size limit is hit, the run should end with the write error naming the output file as its last line. It should exit with status 1 and leave neither the output nor a temporary file behind. Today the cancelled commit seems able to add its own message afterwards, so the real cause is no longer the final word.

In gageadjust_run, any failure reports its status and sets result to 1. Then replacing_file_finish_new runs on pending_output with STATUS_OK on success, or with status_from_errno(ECANCELED) otherwise. Its returned status is reported only when result is 0, so the extra output probably comes from finish_new itself, or from what it does with an errno status. That needs a look. A "cancelled" message after the real write error is misleading, because the user sees an operation-cancelled line rather than the file that could not be written. I'll pass ST_GENERAL_FAILURE instead. It still tells finish_new to abandon the new file, but as a plain failure marker, without an errno-based message. I'd rather not add special-casing of ECANCELED inside the replacing-file code, which other callers probably share.

The test runs the program through /bin/sh with XFSZ ignored, so the oversized write fails with an error instead of killing the process. It sets ulimit -f 2 and asserts that gauges.prd is under 1024 bytes and rain.prd is over. It should pin down exit status 1, the last line containing the output path, no out.prd, and only the two input files left as regular files in the work directory, meaning no stray temporary.